When a file-based brain fails to deliver a move, the player should always say why through GetErrorText. Today a brain that runs out of time is not reliably reported as timed out: if a usable answer is sitting in its answer file, no reason is given at all. Running out of time should count as a loss whatever the brain wrote. The reason given for each kind of failure should also be covered by tests, so these messages cannot drift unnoticed.

In ComputeMove, TGomoPlayer_File runs the brain with RunBrain, which reports whether it timed out and returns an ending string, then reads the answer with ReadBrainFiles. A failure reason is chosen only when x and y both come back as -1. Within that case, a timeout yields the ending; otherwise a non-empty answer yields "answer … is not a move", a non-empty ending comes next, and "wrote no answer" is the fallback. The gap is that the timeout check sits inside the no-move case. A brain that overran but left a parseable answer behind, whether written late or left over from the previous move, gets no failure text. I'll test timedOut first and unconditionally, and only pick among the other reasons when there was no timeout and no move. I could instead add timedOut to the outer condition, but one flat chain reads more plainly and makes it clear that timing out decides the outcome on its own. I still need to check that later code treats a set failure as no move even when x and y are valid.

For the tests, I'll turn the loop in MissingOrBadAnswersGiveNoMove into a table of each brain and its expected reason. I'll add a script that exits with status 4, and I'll expect the full "could not be started" text for a missing brain, including the home path. Each case starts with the previous move's answer already in tah.dat. The hanging-brain test should also check for "no answer within 300 ms".